The accessibility factory inspects every object in the program before it knows whether it cares about it, including objects the browser creates internally for its own use. It should leave alone any object it has no interface for, and only handle picture boxes and plain containers.

Right now `factory` first runs `qobject_cast<QWidget *>` on whatever object it is given and returns nullptr if that fails. Only after that does it look at `className`. Qt calls the factory for every object that gets an accessibility interface, and the browser's internal objects are among them. So this cast reaches into objects we neither own nor understand, probably at moments when they are not in a state we should be poking at. Everything the factory handles is already decided by the exact class name: "ww::PictureBox" or "QWidget". A string comparison on the name Qt hands in is enough to pick the case, and any other object can be left untouched.

The plan is to compare the class name first and only then use `static_cast` on the object. The exact name guarantees the type, so the cast no longer needs checking. The `isWindow` test moves inside the plain `QWidget` branch, and a top-level window still gets nullptr. Behaviour for picture boxes and containers with decorative children should stay as it is. Tests should pin two things. Pressable pictures and stripped decoration must keep working. Nothing should fail just from having the browser's windows, such as the upload window, open and closed alongside the editor.